The booking index's in-memory code uses German, database-derived identifiers: key fields such as kat, unterkat, fristen, adressen and kunden, flags such as Einnahme, Kassenbon, Ohnewertung, Abgleich and Karte, snapshot tables such as haupt, unter and kundenInfo, and the cost-centre field kundennummer. The rest of the code is in English, so these names make it hard to read and hard to maintain. The index, its snapshot, the row flags and the test helpers should use consistent English names. The German table and column names in SQL and the German user-facing messages stay as they are.

This file loads the database into the booking index. readCostCentres fills a CostCentreInfo for each row and stores column 2 in kundennummer. readRow packs the yes/no columns 3, 4, 10, 11 and 12 into bits, using IndexRow::Einnahme, Kassenbon, Ohnewertung, Abgleich and Karte. It reads the key columns 5 to 9 into RowKeys fields fristen, kat, unterkat, adressen and kunden. readNameTables fills the snapshot members haupt, unter, fristen, adressen, kunden and kundenInfo. The problem is not a logic bug. The code mixes the German database vocabulary into otherwise English code, and that makes the code harder to follow.

I rename only the identifiers the code owns. CostCentreInfo::kundennummer becomes customerNumber. The IndexRow flags become Income, Receipt, ExcludedFromEvaluation, Reconciled and Card. RowKeys becomes interval, category, subcategory, company and costCentre. The snapshot members become mains, subs, intervals, companies, costCentres and costCentreInfo. I considered renaming the SQL too, but the SQL strings such as "select KategorieNr, Hauptkategorie from Hauptkat" name real tables and columns, so they must stay. The German odd() messages also stay, because they reach users. Column indices and bit positions do not change, so the packed layout of the bits is identical. "Ja/Nein" in the error text still describes the column type.

These are declarations in headers, so every user has to follow in the same step. That includes the IndexRow accessors, which probably become income(), receipt(), excludedFromEvaluation(), reconciled() and card(). It also includes the indexDiff comparison and the test that compares the index with BookingList entries. That test implies the BookingList entry fields change to interval, main, sub, company, costCentre, customerNumber, costCentreNr, companyNr, intervalNr and the English flag names. The TestBooking helper gets the same vocabulary, and comments note that costCentre and company number 1 is "Keine Angabe". I still need to check addTestBooking and any other reader of the snapshot members, so that nothing refers to the old names.

Because the change is meant to keep behaviour the same, the existing index tests are the check. Every row must have the same keys, names, customer number and flags as the list model. indexDiff must report no difference between indexes built the old and new way. The category ordering test should still produce the same sequence of main names. If everything compiles and those comparisons pass, the rename has not swapped any columns.